Several extension modules each define their own small helper for calling a Python method or a NumPy function by name: the plotting module's trait chart has one, the fitness helpers have another, and the pool-selection and constraint code each have theirs. Each builds its argument tuple in its own way. That is duplicated code that can drift, for example in how failures are handled. I want every module to use one shared, tested way of calling a method by its name. Plotting, selection and penalty results must stay exactly as they are now.

In the plotting file, `call` looks the method up with `attribute`, builds a fresh tuple, increfs each argument into it and runs `PyObject_Call`. `traitchart` and `new_axes` use it for every pyplot and axes call that takes no keyword arguments: `figure`, `gca`, `ion`, `cla`, the label setters, `legend`, `grid`, `pause`, `ioff`, `show`, plus `np.ones`, `np.arange` and `np.tile`. The other modules have near-copies of it: `np_call` in the fitness header, `call_numpy` (through `PyObject_CallMethod` with "(O)") in the pool-selection code, and `np_function` for a bare lookup in the constraint code. The support header already has `call_method`, which takes an interned name object and goes through `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It accepts only a `PyObject*` name, so every caller that has a string literal writes its own wrapper.

The fix is to give `call_method` overloads that take the name as text. One takes a raw `PyObject*` receiver and one takes a `const Ref&`, and both default to no arguments. The text is interned with `PyUnicode_InternFromString` and passed to the existing overload. Then `call` can go away, and every call site in this file switches to `call_method` with the same receiver, name and argument list. I could instead move `call` into the shared header as it stands. But that would keep two ways of doing one thing, and the vectorcall route also skips building a tuple for each call.

Overload resolution needs care. A string literal does not convert to `PyObject*`, so the text overloads cannot collide with the name-object overload. A `Ref` receiver such as `ax`, or a temporary like the one from `module_global(...)` or `numpy()`, binds to the `const Ref&` form. I still need to check whether some other existing overload takes a `Ref` receiver with a `PyObject*` name and could become ambiguous. On semantics: `PyObject_VectorcallMethod` gets the attribute the normal way and calls it, so module-level functions such as `plt.figure` behave as before. `np` and `plt` are still looked up from the module globals at every call. `call_kw` stays local to this file, because calls with keyword arguments are outside what I am unifying here.

On failures: a NULL from the name interning or from the call goes into `own`, just as the old lookup and call results did. Errors should therefore propagate the same way, probably as a raised exception. `call_numpy` passed its argument with "(O)", so for `vstack` the tuple of sub-populations arrived as a single argument. Passing `{subpops}` keeps that behaviour, and it matters for the non-array path in `stack`. In the constraint code, `np_function` becomes `attribute(numpy(), ...)`, because those sites call through `PyObject_CallFunctionObjArgs` or with keyword arguments rather than by method name. `np_call` leaves the fitness header, and the header's summary comment is updated to drop it.

Interning the name on every call adds a dictionary lookup. That cost is small next to a matplotlib call and fine for the NumPy helpers. Nothing in this file caches the names, so nothing becomes stale.

Tests should pin down the following. `traitchart` still returns the axes for the one-variable, two-variable, three-variable and more-than-three cases. The axis labels come out the same, including the z label in 3-D. A legend appears only when the labels are non-empty, the grid follows `gridFlag`, and nothing breaks when there are no individuals and the plot call is skipped. For pool selection, the sub-population picks from `np.where` are unchanged, and the `vstack` fallback handles inputs that are not all 2-D arrays. A method call that fails, for example a bad argument to `set_xlabel`, should surface as a Python exception and not a crash.